The Search menus offer only the rapid search and replace panels. There is no advanced search or replace through a dialog where the user sets options before searching. Add "Advanced search" (Alt+F) and "Advanced replace" (Alt+R) next to the rapid commands, so users get full control over queries. In advanced replace, each replacement should be asked about one by one.

Today TSearchCommands holds the engine, the two rapid panels and actions for rapid search, rapid replace, next/prev result and results. Each of the rapid actions is only enabled when the editor has text. I want two more actions, SearchAction and ReplaceAction, each opening its own dialog. The dialog forms, TSearchForm and TReplaceForm, are parented to the main form and kept as members. Both actions go through one RunDialog(bool replace). After it, TakeDialogOptions copies the dialog's choices into the engine's options and into the saved history, so next/prev result keep working afterwards. Replace also clears FIsRapidReplace so that each replacement is confirmed.

The new actions should only be enabled when the text has a byte above a space, not merely some length. A blank document has nothing to search. Alt+F clashes with the File menu mnemonic, and Qt fires neither shortcut on an ambiguous key, so eventFilter has to catch these keys. A test should check the enabled state for empty, whitespace-only and normal text, and that the chosen options persist into next-result searches.